When a large file is scaled on a machine with cores to spare, the pass itself still copies each full output buffer into the system's cache. That copying stalls the scaling work, and the thread planner has no way to hand it to a spare core. The wanted behaviour: where a file is big enough to fill buffers, and a core and the memory are free, the output is written beside the pass. This must never happen when one thread is asked for, when jobs already use every core, or when memory is short. The planner's thread and memory counts have to stay true.

Today a file's pass may start two kinds of threads besides itself: its workers and the writeback thread that puts output on disk. StartedThreads counts these per file as workers plus one for writeback. PassMemory charges two buffers on top of kPerFile. The output's plain writes still run on the pass's own thread. The planner tests pin this down: per-file passes carry writeback, and Threads() equals one plus files times (threadsPerFile − 1 + writeback), plus a thread per file when more than one file runs at a time.

I want the plan to carry a writeBehind choice. It is set only when the per-file core share is at least two, when --threads is unset or at least two, and when the largest file reaches kWriteBehindFromBytes. The threshold is 4 MiB, below the 8 MiB parallel threshold. A 5 MiB file can therefore write behind while still taking the sequential pass. Write-behind holds a third buffer, so PassMemory has to charge three buffers instead of two, and StartedThreads has to count one more thread per file. When the plan does not fit, write-behind is the first thing given up, ahead of workers. It costs a whole thread and a buffer, and it saves only copying. The ordering comment in the header has to say so too. ForFile has to gate it again on the file's own size, because a small file in a batch with a large one should not start a writer it will hardly use.

I also considered deciding write-behind per file with no plan-wide flag. That would not work: Threads() and Memory() have to count the worst case the run may start, so the decision belongs to the plan, and ForFile only narrows it.

The tests should check a table of cases. Two cores with a 64 MiB or 5 MiB file write behind. A 1 MiB file within a 64 MiB run does not. Neither does one core, --threads 1, two jobs on two cores, or 10 MiB of address space. The thread-count test must add a thread per file for writeBehind, so that Threads() still matches. I'll also check that the sequential-pass test still sees a positive minNumberShare.